The framework's file-error message builder reaches into the application's resource layer for its format strings and the unnamed-file label. That ties the framework to one application's resources. It should use the framework's own string table instead, so the framework layer stands on its own.

Right now fileErrorMessage clamps the cause index into the range from None to EndOfFile, falling back to Generic. It then looks up a format string at AFX_IDP_FILE_NONE plus that index through res::loadString. It substitutes either the path or AFX_IDS_UNNAMED_FILE, and formats with res::formatString1. Those res calls are the only reason this file pulls in res/Resource.h and res/Strings.h. The sibling framework files such as Document, App and the dialog controls are moving to framework-owned ids and strings too, so this file should follow the same pattern.

I keep the logic exactly as it is and switch to frameworkString, the ids namespace and the framework's formatString1. I do not copy strings locally. The clamping and the empty-path fallback stay unchanged. The framework ids have to keep the AFX_IDP_FILE_* entries contiguous and in the same order as FileErrorCause, or the offset arithmetic breaks. That still needs a look in the new ids header. A test should check each cause, an out-of-range value falling back to Generic, and an empty path giving the unnamed-file text.